Many test fixtures repeat the same setup. Each one starts a PBX simulator on its own loopback address, adds an account, listens, logs the connector in and waits for login success. The copies drift apart and clutter every initTestCase. I want a single shared, reusable way to get a logged-in simulator so each test says only what is specific to it.

Today tst_ReconnectWindow keeps a PbxSimulator bound to 127.0.0.80. In initTestCase it adds a "demo"/"demo" account, verifies listen() with errorString as the message, spies on CTIConnector::loginSuccess, calls login against the same address typed out a second time, and QTRY_COMPAREs the spy count to 1. Other fixtures do the same with other addresses and credentials, such as "anna"/"secret" or "anna"/"pw". Because the address appears twice, the two copies can fall out of step.

I'd wrap this in a ConnectedSimulator that is built from just the address string. Its logIn() defaults to demo/demo and accepts explicit credentials, and it keeps the listen check and the wait for login. A plain helper function would still leave the address duplicated, so a type that owns the address works better. Here the fixture only needs the include change, the member swap and a bare logIn(). The connector pointer and the reconnectSuccess spy stay as they are. The existing tests should keep passing, though that alone does not show the helper still fails loudly if listen or login fails.